List controls cannot show a small icon in front of each row, which the export window needs to mark its entries visually. Rows bound to a data source should each be able to show an icon picked by a field's value. Callers should also be able to read back which icon each row ended up with.

Today a ControlRef list can take rows from a source or a fixed item string, and displayControl copies each row's cells into c.v.rows. Nothing ties a row to a picture. I want the setter to take the icon file names plus the 1-based field that holds each row's icon number. Looking the number up per row at display time, inside the same unlocked pass that reads the cells, keeps it in step with the rows. Storing the numbers in v.rowIcons lets the getter report them without going back to the source. A row whose field reads 0, or a number past the list, gets no icon. A field of 0 turns the feature off.

The setter stores the list and field, then redisplays at once with force false if the window is open, so an open list picks up icons without waiting. displayControl also has to treat a change in icon numbers alone as a change, or rows whose text stays the same would never update their icons. A test should pin the numbers read per row, the empty result when the field is 0, and that changing only the icon field triggers a refresh.